A DIB header whose height is the lowest value a LONG can hold is accepted today. That height would mean a top-down bitmap, but its negation has no positive value, so it gives no usable row count. CreateDIBSection, CreateDIBitmap and LoadImage of such a .bmp file should all refuse it and return null.

Right now ValidHeader turns down a zero height but takes any negative height as top-down. Code that works with the bitmap then probably negates biHeight to get the row count. For LONG's minimum that negation overflows, so the bitmap's size and row arithmetic can't be trusted. CreateDIBitmap only checks for a null header before it goes on. The bitmap-file loader's BitmapFromDib has its own copy of the height test. So all three paths need to reject this one value. Changing ValidHeader alone would leave the other two open. I prefer rejecting the single value by exact comparison over changing how heights are negated everywhere, because the bad case is one point and nothing valid is lost. CreateDIBitmap sets ERROR_INVALID_PARAMETER for it, the same as for a null header.

The tests should pin down that CreateDIBSection and CreateDIBitmap return null for a 2-wide, 32-bit header with that height. They also need a cursor-side test that writes a minimal .bmp with height 0x80000000 to a temp file and expects LoadImageA with LR_LOADFROMFILE to return null.